Deciding which sound encodings have a fixed size per sample, and so whether a WAV or AIFF header's block count can be trusted as a frame count, is currently answered by a private list kept inside the header-length code. That answer needs to come from the same place the rest of the renderer uses for sample sizes, so the two cannot drift apart when an encoding is added or changed.

Right now promisedFrames only reads a frame count from the header when the container is WAV, WAVEX or AIFF and a local helper, fixedFrameSize, approves the subtype. That helper is a hand-kept switch over the PCM widths, float, double, ulaw and alaw, returning false for everything else, such as ADPCM, where a header block is not a frame. The renderer probably already has a per-format byte size in SoundFiles.h, so this is a second copy of the same knowledge. I plan to drop the helper, include render/SoundFiles.h, and treat a sampleBytes(format) result of 0 as meaning "no fixed size, so return nullopt". The ADPCM comment moves to the check.

This relies on sampleBytes returning 0 for exactly the encodings the old switch rejected and nonzero for the nine it accepted. I still need to confirm that, in particular for ulaw, alaw and PCM_U8. I also need to confirm that it takes the whole format, not just the submask. A test should cover each accepted subtype in a WAV and an AIFF, check that ADPCM still yields nullopt, and check that a non-WAV/AIFF container is still rejected whatever its subtype.